The project packer has no way to ship fonts. A project file can describe sprites and backgrounds, but a "fonts" section is rejected as an unknown key, and no font resources reach the game data. So games that draw text can only use the built-in default. I want to declare fonts by name in the project: a TTF or OTF file (relative to the project or an absolute system path), plus optional face name, size, character range, antialias level, bold and italic. The packer should render them into the texture pages and write them into the game data. Scripts must be able to refer to them by name, and the dump tool should list them. Bad entries should get clear error messages.

Right now `ProjectGraphics::Read` runs its `section` helper twice, once for sprites into `spriteIndex_` and once for backgrounds into `backgroundIndex_`. `WriteResources` emits only those two kinds. The manifest reader's `CheckKeys` list has no "fonts", and `CheckResourceNames` knows only sprites, backgrounds, objects, scripts, time lines and rooms. So the gap runs the whole way from the manifest to the output. Fonts need to slot in beside the other graphics, because their glyph atlas is just another image for `packer_`.

I'll add a third `section("font", fontIndex_, &ProjectGraphics::ReadFont)` call, so fonts follow the same name-to-index scheme. In `ReadFont`, I push a `FontDef` carrying only the name before checking anything. The index the section helper hands out probably assumes one entry per name, so a font that fails validation still holds its slot and later fonts keep their indices. Only on full success do I overwrite `fonts_[index]`. Pushing only good fonts would be simpler, but it would shift every index after a bad entry, and scripts get their font numbers from `FontIndex()`. I track failures by comparing `r_.errors.size()` before and after reading the keys, so every bad key is reported before I give up.

For the keys, "size" must be a whole number from 1 to 1000. "first" and "last" must each be a whole number from 0 to 65535, and "last" may not fall below "first". "antialias" runs from 0 to 254. The dump reads it back as the top byte of the range word, minus one, with zero meaning default, which is probably why 255 is kept out. "bold" and "italic" go through `ReadBoolean`, "face" must be a string, and any other key is an error. "file" is required and must be a non-empty string. A path starting with '/' is used as is, and anything else is joined to `dir_`. I `stat` the path and open it only if `S_ISREG`, so a directory or missing file gives "cannot open the font file". I read the bytes with `istreambuf_iterator`, which needs `<iterator>`.

If "face" is absent, I take the file's base name and drop the extension. The `dot > 0` check stops a name like ".hidden" from ending up empty. Rendering goes to `Font_Render`, which fills a `PackImage` atlas and a reason string. Its failure becomes an error that names the file. The atlas goes into `packer_.Add`, and the returned entry is stored on the font. In `WriteResources` I call `WriteFonts` only when `fonts_` is non-empty, so projects without fonts keep producing output without that chunk.

Other pieces have to move together. The manifest must accept "fonts" in `CheckKeys`, and `CheckResourceNames` must add the ("fonts", "font") pair so font names clash-check against other resources. The code compiler needs each font name registered through `AddResourceName` from `images.FontIndex()`. The dumper gets a `DumpFonts` for the FONT chunk, listing face, size, flags, range, antialias, scale, atlas entry, glyphs and kerning. The runtime side gets a `kWireFont` subsystem in its list. The layout `WriteFonts` emits must match what `DumpFonts` reads, and that still needs a careful look.

Tests should cover these cases:
- a font with no "file", a non-string "file", and an empty one
- a missing path and a directory path
- "last" below "first"
- out-of-range size and antialias
- an unknown key
- a file `Font_Render` refuses

Each should produce its specific message. A valid font should get a face name taken from the file name when "face" is absent. It should round-trip through the dump with the expected range and glyph count, and keep its index when an earlier font is broken. A project with no fonts should produce the same output as before.